The hand cursors over the pieces are built as one-bit cursors, a black bitmap plus a mask. Wayland's windowing system cannot show a one-bit cursor, so the open and closed hands fail to appear there. On high-density screens the 32-pixel hand also looks small or blurry. The hands should appear everywhere. On screens with more than one device pixel per pixel they should be drawn sharp at twice the size, with the hot spot still in the middle of the hand.

Today `Cursor` takes the embedded plain pixels, converts them to ARGB32, and splits them into two QBitmaps. One is an alpha mask and the other is a mask of the black pixels, and together they make `QCursor(black, mask, 16, 16)`. That yields a bitmap cursor made of black, white and transparent pixels, which Wayland cannot display. The fix is to hand `QCursor` a QPixmap that carries its alpha, a form every windowing system accepts, and then drop the QBitmap include. For dense screens I add a `device_pixel_ratio` parameter. Above 1.0, it loads the `@2x` PNG through `LoadPicture(AtResolution(resource, 2), ...)` as premultiplied ARGB and tags the image with ratio 2. Otherwise it keeps the embedded pixels at ratio 1. I round any ratio above one, such as 1.5, up to the 2x picture rather than scaling, so the art stays crisp. The hot spot stays (16, 16) because Qt reads it in device-independent units.

The asset tool must also draw each hand at twice the size, and the header comment and every caller need the new argument. The callers probably get it from the screen's ratio. The test should cover both hands at ratios 1 and 2, and the closed hand at 1.5. It should compare the pixmap's size, its device pixel ratio, and its premultiplied pixels against the expected PNG, and check that the hot spot stays at (16, 16).